The rich-text HTML writer still produces markup from the 1990s: paragraph alignment as `align=` on DIV, and a style's size, colour and face as a FONT element. Pages built from it don't hold up in today's HTML. Pictures in a document are dropped entirely, so published pages lose images their authors placed. I want an opt-in mode that writes current markup, with alignment carried by classes and font changes carried by a styled span. I also want callers to be able to supply the markup for each picture. Existing callers must keep getting exactly the old output.

Today `SaveHTMLToStream` walks the document's items. It opens a DIV per paragraph through `ParagraphOpen`, which writes `align=center`, `align=right` and so on. For a text item whose style differs from style 0, `OpenMarkup` emits `<FONT size=… color=… face=…>` when `FontDiffers` is true. `CloseMarkup` closes it with `</FONT>`. Any item that is not text hits the `continue` and vanishes, pictures included. The only hook is the hyperlink callback. So there is no way to get modern markup, and no way to get images out.

I don't want to keep growing the argument list of `SaveHTMLToStream`. Instead I'll introduce an options struct holding the hyperlink handler, a picture handler and an `Html5` flag. The existing signature stays and just builds the struct from the hyperlink handler and forwards it. With `Html5` false and no picture handler, every branch falls through to the old code, so old output is unchanged. The flag is threaded into `ParagraphOpen`, `OpenMarkup` and `CloseMarkup`, not made global. In html5 mode, alignment becomes a class: "p_center", "p_right" or "p_justify", or a bare DIV for left. The page stylesheet needs to style those classes, and I should check that it covers DIVs carrying them.

For fonts, `FontSpan` builds a style attribute from the same three differences the FONT branch uses. Size goes through the existing `HtmlFontSize`, then a 1..7 table of CSS keywords from x-small to xxx-large. I clamp so an out-of-range value can't index past the table. Colour reuses `RVColorToHtml`. The font family is the awkward one. A name is user-controlled text going inside a quoted style attribute, and a quote, semicolon or brace there would end the declaration or the attribute early and corrupt the page. Rather than escape it, I accept only ASCII letters and digits, blanks, hyphens and underscores, up to 64 characters, and wrap the result in single quotes. Anything else is simply omitted. The name comparison against the base stays case-insensitive.

One edge case follows from this. If the only difference is a refused font name, `FontDiffers` is still true and I still emit `<SPAN style="">`. That keeps the open and close balanced, because `CloseMarkup` decides on `FontDiffers` alone and writes `</SPAN>` in html5 mode. An empty span is harmless, and making the close depend on the filtered result would couple the two functions needlessly. The emphasis and vertical-shift markup are untouched. They nest inside the span just as they nest inside FONT.

For pictures, items with `rvsPicture` or `rvsHotPicture` call `OnWritePicture(i)` with the item index, and whatever comes back is written as is. An empty answer writes nothing, and with no handler the picture is skipped as before. The handler owns the `img` markup, because only the caller knows where the image file lands. The paragraph handling before the `IsText` check still runs, so a picture that starts a paragraph still opens its DIV. The site generator is probably the first real caller, switching to html5 and exporting images.

A test should pin the exact bytes for a document with centred and right-aligned paragraphs. It should include a style changing size, colour and a valid two-word family, expecting `font-size:large;color:#000080;font-family:'DejaVu Serif'`. It should include a style with a hostile font name, expecting an empty-style span. It should include a trailing picture that comes out as the handler's `img` inside the last DIV. It should also check that the old entry point, without a handler, still omits the picture.